The C++ sources are laid out inconsistently. Some constructor initializer lists keep every member on one line and others put the comma first. Binary operators break sometimes before the operator and sometimes after it. Many lines run past the column limit. The code should read the same throughout under one formatting style, so that reviews show real changes and not incidental reflowing.

In SingleInstance the constructor puts the base class and m_key on a single initializer line, while the other files mix trailing commas and leading commas. The call to waitForBytesWritten in ActivatePrevInstance runs past the width used elsewhere. The at_quick_exit registration in tryBecomeFirst is a lambda whose closing brace carries the comparison with zero. Elsewhere, some boolean chains break with || and && at the end of a line. These differences come from hand formatting and not from any rule.

I am applying one style everywhere rather than fixing this file alone, because the other files show the same drift. Initializers go one per line after a trailing comma. Long binary expressions break before the operator. Long argument lists wrap inside their parentheses. The lambda gets whatever indentation the formatter produces, even though it looks odd. Long string literals are split into adjacent pieces, so the text itself does not change. Nothing here should change behaviour. The existing tests only need to keep passing, and a formatting check could confirm that running the style again leaves every file unchanged.